Two ranking tests index straight into result vectors, for example c.rows[3] and byGroup.classes[1], without first checking their sizes. If the ranking ever returns fewer classes or rows than expected, the test suite reads out of bounds and may crash or behave unpredictably instead of reporting a clean failure. These tests should fail clearly and stay well-defined.

In TiesAtTheLastPlaceAreAllListed, the test checks labels(c) against a four-element vector with EXPECT_EQ. Then it reads c.rows[0] and c.rows[3]. EXPECT_EQ does not stop the test, so if rows has fewer than four entries, the indexing still runs on a std::vector and is undefined behaviour. That can take the whole test binary down instead of giving a clean failure. ClassesComeFromParticipantsGroupsOrNowhere has the same problem. It reads byGroup.classes[1] and byGroup.classes[0].rows[0] without confirming that two classes exist or that the first class has any rows.

I will put ASSERT_EQ and ASSERT_FALSE guards just before the indexing. A failed ASSERT returns from the test body, so the out-of-range access never happens. I considered switching to .at(), but that only turns the problem into an exception. Size assertions state the intended shape of the result directly: four rows in the first test, and two classes with a non-empty first class in the second. The checks that follow stay as they are. The guards only make sure a regression in rank() shows up as a readable failure.